When the zonal statistic output file cannot be opened, the fatal log entry only gives the file name. It should also say why the open failed, such as a missing directory or denied permission, so users can fix their setup without guessing.

Today zonalstatistic::OpenFile calls std::fopen with the given mode. On failure it logs "FATAL: error opening" plus the file name and throws 15. The user is not told whether the path is wrong or access is denied. Several other open sites in the project have the same gap, and I'm giving them one shared helper, FileOpenReason, so the wording is consistent everywhere. Here I capture errno right after fopen fails, before the log stream touches anything that could overwrite it. I treat any mode not starting with 'r' as a write. That covers "w" and "a", which probably matters for the helper's explanation of a missing parent directory versus an unreadable file.

The guard for a null openMode keeps the writing check well defined. The throw code 15 and the "[end-entry]" terminator stay as they are. A test should open a path whose directory does not exist and check that the log names the file and carries a reason. It should also try a read-mode failure and make sure it is not reported as a write problem.